The error messages for an encrypted backup whose organisation key is missing tell the user to install the key file in /etc/velto/keys/ only. A key file can also live in the user's own Velto data folder. A user who put the key there and still gets refused is sent to look in the wrong place. The messages should name both folders.

BackupEncryptionError::locked and noOrganisationKey build their descriptions around a hard-coded "/etc/velto/keys/". KeychainIdentityKeyProvider::defaultFolders() already searches two places: /etc/velto/keys, then "keys" in the user's data folder. So the text and the real search path have drifted apart. I won't paste a second literal path into these strings. Instead I'll have the provider produce the hint from the same folder list it searches, of the form "/etc/velto/keys/ or <user>/keys/". The error messages will call defaultFolderHint(). Settings text that uses configured folders can call folderHint with its own list. That keeps every message in step with wherever keys are actually looked for.

The sentences around the hint stay as they are. Only the folder part changes, and it keeps the trailing-slash style. The existing message test has to change. It can no longer compare against a fixed string, because the user folder depends on the environment. It should assert that defaultFolders() has two entries and build the expected hint from the second one. It should still pin the full text of both locked variants, including the empty key list, and of noOrganisationKey. The settings warning and the empty-key text mention the same folder and need the same update.